Building a narrowing tree uses far more memory and time than it needs to. While the tree is built, every set handed down to a child stays alive until the whole subtree under it is finished, so all the sets along a path are held at once. The sets also grow by repeated reallocation. On top of that, every leaf and the finished tree always get a packed copy of their patterns, even when the tree is searched only once or twice and the copy costs more than it saves. Peak memory and build time should drop, and search results must stay exactly the same.

Right now `IntermediateBitSetNode::partition` makes `k` buckets and fills them with `set.iterate(visitor)`. It takes every decision, then builds the children in order, recursing into each split bucket. The `buckets` vector belongs to that stack frame, so a bucket stays alive after it has been split into grandchildren, and so do all its siblings and every ancestor's buckets up the recursion. A leaf is built from its bucket, but the bucket is kept until the parent returns. `LeafNode` always calls `mPatterns.pack`, and `createNarrowingTree` always calls `PackedTree::pack`. Both copy every pattern once.

Memory first. A bucket that a child has already distributed is dead weight, so the child should empty it. The root's set belongs to the caller and arrives as const, so I keep the public `partition(set, visitor, packLeaves)` and have it forward to a private overload that takes an extra `owned` pointer: null at the root, and the bucket itself on recursion. Once the distribution is checked, `*owned` is reset. I have to confirm that nothing reads `set` after that point. The node's union was captured when the node was constructed. `before` has already recorded the size. `successorFor(bucket)` runs in the parent before the recursion starts. The decision loop still needs a look, but it should work on `buckets` and `conditions`. A leaf bucket is reset as soon as its `LeafNode` has copied the references out.

To avoid reallocation while filing, every bucket reserves `set.size()`. That briefly costs up to `k` times the set, so right after distribution I give back capacity beyond twice the size with a new `shrinkToFitWithin` on the container. Two is a compromise: shrinking every bucket to its exact size would mean a copy each time even when little is wasted. Filing also goes through a new virtual `distribute`, which defaults to `iterate`. That lets a visitor do one pass without a virtual call per reference, and it keeps the behavior the same for visitors that don't override it.

On packing: a search reads each pattern at most once, so packing only pays off across several searches. `createNarrowingTree` decides from `query.size()` against a threshold of four. It passes that decision as `packLeaves` down the recursion into `LeafNode` (whose `packPatterns` defaults to true), uses it for the single-leaf case, and builds `mPacked` only when packing. Unpacked leaves read the patterns through `mRays`, which stays. Other callers keep the default of true, so their trees should come out unchanged.

Tests should check that narrowing trees built with fewer than four queries and with four or more give identical candidate sets. They should check that `getRaysCount()` still equals the set size for narrowing trees, including the single-leaf case. They should cover vantage-point trees, which may drop references, to confirm the distribution assertion still holds. And they should check that a tree deeper than one level, where a successor visitor takes over, builds correctly now that the parent's bucket is emptied mid-recursion.